The command-line tool's progress line is always in one fixed language. Only its other sentences follow the user's language setting. Under a Japanese locale the progress line should speak Japanese. Under C, German or no locale it should speak English. The figures stay the same, so the tool never mixes two languages in its output.

Right now the sentence language lives in the CLI layer as cli::SentenceLanguage, next to ChooseSentenceLanguage and Say. The progress line is probably drawn in the shared translation code, which cannot see that CLI-only state, so its words cannot follow it. I'll move the language into namespace tv as a process-wide value. UseSentenceLanguage sets it and SentenceLanguage reads it, and it defaults to "en". It has to stay separate from the shown language, because with no language set the tool's own words are English while the logic's texts stay Japanese. The CLI's ChooseSentenceLanguage should then store into it, and main's --help check calls tv's SentenceLanguage. I'll also lift the %1..%9 filling into FillPlaceholders so both Say and the progress line can use it.

In FillPlaceholders, a %N whose slot has no value is left as written, and a lone % at the end is copied. A test should run verify --progress under LANG=C, German and Japanese. It checks that the line starts with "0/1 files" or "ファイル 0/1", that " / 6.0 MB" appears each time, and that no word of the other language appears.